The unit-caption layout test for the Talix/Zel page no longer compiles. The test rig now holds its page in an owning smart pointer, not a raw widget pointer. The test should build again and keep checking that each unit label sits right beside its value field.

In UnitCaptionsStandBesideTheirValues, each field and unit label is mapped into page coordinates with mapTo(rig.page, QPoint()). That only works while rig.page is a raw QWidget pointer. The rig's page has probably become a smart pointer, perhaps std::unique_ptr, since .get() is the natural accessor. QWidget::mapTo takes a const QWidget* parameter, so there is no implicit conversion and the call no longer compiles. The findChild calls go through operator-> and keep working, so only the two mapTo arguments need changing.

Passing rig.page.get() is the smallest fix and leaves the geometry checks exactly as they are. The unit's left edge must be at or past the field's right edge, no more than 12 pixels away, and the two must be vertically centred within half the field's height. I could add a raw-pointer accessor to the rig, but the page's ownership stays with the rig, and passing a borrowed pointer for the length of the call is fine. Other tests that pass rig.page where a QWidget* is expected probably need the same fix and are worth a look.